The share dialog reads the API key and Google refresh token only from the shared suite. Where the tray keeps sign-ins in the desktop's secret service and leaves no plain copy, sharing reports "not signed in". It should find those credentials there, and say so when the keyring is locked.

This file is the share dialog's entry point. It builds Http and a ShareUpload with the compiled-in endpoints and DefaultsStore::suite(), so the upload only ever sees the suite. When the tray keeps its secrets private, the suite holds no API key or refresh token and perform() stops with notSignedIn. I will create the platform's default store with SecretStore::createDefault() and hold it in a unique_ptr that lives alongside the upload. Then I pass secrets.get() into ShareUpload, which now takes an optional SecretStore pointer. I prefer this over having the tray copy tokens back into the suite, because that copy is exactly what a private store avoids.

Inside ShareUpload, the secret store is read first and the suite stays the fallback. That covers the file backend and a tray of before. A locked keyring returns SecretStore's locked error and sends nothing. A rotated token is saved to the store, and goes to the suite only when the store does not keep secrets private. For that, the keychain worker has to report which backend it settled on. A test with a private memory store should check that the stored key and token are sent, that the rotated token comes back to the store and not the suite, and that a locked store makes no requests.